Several at-bound benchmarks repeat the same tail by hand. Each runs rounds of a call at a bound beside a peer call, times one call just over the bound, records refused_ms and the bound, and fails the run if that call is not refused. The copies should share one helper in the bench header so they stay consistent.

Today BM_ReferencesAtBound, BM_P12SignAtBound and BM_P12SignScryptAtBound each call alternateRounds and then repeat the same steps inline. Each reads threadSeconds before and after one over-the-bound call and stores the difference in milliseconds as refused_ms. It also stores the bound as `bound`, and calls SkipWithError when the call returns something other than the expected refusal code (5080 or 5043). The copies differ only in the three callables, the bound value and the wording of the error message. A fix to one copy could easily miss the others.

I'll add a template next to alternateRounds, in the header those benchmarks already include. It takes ours, peer, a callable that returns true when the over call is refused, and the bound as a double. The check for the refusal code stays inside each caller's lambda, so the helper knows no error numbers. The error text becomes one generic message instead of the per-benchmark "one Reference/iteration/bag". The refused call is timed alone, after the rounds, and only once. The counters should keep their names so that existing result parsing still works.